The embedded database does not create two tables that other code needs. One records which archive file each chunk holds data for, keyed by chunk id and file id. The other records each call that notifies clients of mount path changes, one row per call with the mount path id and a flag. Without these tables, code that reads or writes that data has nowhere to put it, and tests cannot check the notices that were sent.

The function unownedTables holds a static array of name and CREATE statement pairs. Each pair describes a table or view that the embedded store makes but that no record class owns, for example APP_ClientProp, the MMS2VolumeToMediaGroup view and JMAdminJobStatsTable. archChunkMapping and AppMountPathChangeNotice are not in the array yet, so a store built from it lacks them. The simplest fix is to add two more entries to the array, each with a short comment like the ones already there. archChunkMapping gets two NOT NULL integer columns, archChunkId and archFileId. AppMountPathChangeNotice gets an integer primary key id, so each call becomes its own row and their order can be read back, plus NOT NULL mountPathId and flag columns.

Every statement uses IF NOT EXISTS, so building again over an existing store does no harm. Where the entries sit in the array probably does not matter, but I should check that nothing depends on the order or count of the array. A test should create the store and check that both tables exist with these columns. It should also check that two notify calls leave two rows. Whatever code writes the notices, probably AppNotifyMountPathChangesToClient, still needs a look.